Table files are read-only inspected in two separate ways. When a table opens, a small SQLite reader in the table code checks the file. When the deep check is deferred, the file check opens a full Qt connection under a counter-generated name. Each path decides for itself how to treat a write-ahead log beside the file. Only the deferred path sets a small page cache before `quick_check`. The table code also asks twice whether a log exists. I want one reading and one page-check rule, so a file is judged the same way whichever path checks it.

In the table code, `checkExisting` builds a local `Peek` over the SQLite C interface. If there is no `-wal` file beside the table, it opens the file as an immutable URI, so there is no lock and no side file. If a log is there, it opens the plain path read-only so the last commits are seen. With `deep`, it runs `PRAGMA quick_check` and treats any thrown error as damage. Meanwhile `Table::open` has already computed `logBeside` for the deferred list, and `Peek` then checks for `-wal` again on its own. The deferred `FileCheck::check` repeats the same immutable-or-not decision with `QSqlDatabase`. It registers a connection named from `g_checkCount` and reaches the raw handle through `ViewReader::handleOf` so the running check can be stopped. It also sets `cache_size=-256` before `quick_check`, which the eager path never does. So there are two readers, two sets of rules and one missing pragma.

My plan is to lift `Peek` into its own shared class, `FilePeek`, used by both places. The caller passes in whether a log is beside the file instead of `FilePeek` testing for it. That way `Table::open` looks once, and the same answer goes both into the check and into the `File` entry it appends for later. The page-check rule becomes one static `FileCheck::pagesSound(FilePeek&)`. It sets the small cache, runs `quick_check`, and returns false both on a non-"ok" report and on a thrown error, because a check that cannot read a page should end as damage rather than a report. `checkExisting` then gains a `logBeside` parameter and throws "файл повреждён" when the pages are not sound. The includes for `QUrl` and `sqlite3.h` leave the table code, since the URI building moves with the class.

I could keep the Qt connection and make the table code use it too, but that is heavier. It needs unique connection names, and it has to dig the handle out through the driver. The C-level reader is already written and already holds what the stop logic needs. So `FileCheck::check` takes the handle from `peek.handle()` for `m_running`. That makes `handleOf` needed only inside the view reader, so it becomes a file-local helper there and leaves the public header, and `g_checkCount` goes away.

On stopping, the worker checks `m_stop` under the mutex right after opening. If the check has already been stopped, it returns `Stopped` without reading. Otherwise it publishes the handle, runs the page check, then clears `m_running` and reports `Stopped` if a stop arrived meanwhile. I still need to make sure that a failure to open, now a throw from `FilePeek`, is caught in `check` and turned into `Damaged` with the "не открывается" reason, as the Qt path did. The eager path keeps its existing catch, which wraps thrown text into a refusal.

Edge cases to keep: a file with no user tables still counts as fresh and is not refused. A file without the SQLite header is refused before any reader opens it. If the `-wal` file disappears between the lookup in `Table::open` and the open, the remembered flag decides the mode. That is acceptable because nothing writes while the check runs, but the flag now travels instead of being re-read.

Tests should pin down several cases. A page-damaged file is refused with "файл повреждён" both when checked at open and when checked deferred. A table with a leftover `-wal` shows its last committed rows and passes. An immutable read leaves no `-shm` or `-wal` behind. A deferred check stopped through the test hook reports stopped rather than a verdict.